When a differencing VHD opens its parent, any VHD file found at the named path is accepted, even if it is not the disk the child was made from or holds a disk of a different size. Reads through the chain can then silently return wrong data. The opened parent should be checked to be the right disk, and a mismatch should be refused with a message that names both ids or both sizes.

Today the footer parser keeps the data offset, current size and disk type, and the dynamic header keeps the table, block size and parent name. Both skip the unique ids, so nothing here can say which parent a child expects. I want VhdFooter to keep its 16-byte uniqueId and VhdDynamicHeader to keep the parent's id, read as raw bytes. VhdImage also needs a UniqueId() accessor, so that the child can compare the id it names against the opened parent's id in OpenParents.

An all-zero parent id probably means the writer left it empty. In that case I skip the id check rather than refuse, since refusing would break such chains. The disk size check applies either way. I plan to answer with ParentCorrupted and a text that shows both ids as hex.

Tests should cover a mismatched id, a zero id being accepted, a size mismatch, and the normal matching case. The VHDX side probably needs the same kind of check through its parent linkage, so that should get a look as well.